Two faults in request-line parsing. First, a finding repetition whose copied word itself holds a mark (for example "36 f46.3f.5", where ".3" began no tooth group) never finishes: the copies are read again and copy themselves forever, so the parser hangs. Second, surplus words of a tooth group are silently misplaced. In the upper jaw they spill past 28 onto 38. Anywhere, they pile up on 48. Wanted: repetitions always end, with one word written a bounded number of times. Words never cross the last tooth of their jaw, and the first word that would is reported to the user instead of being dropped or misplaced.

Right now `KompaktnotationTrennen` reads a repetition mark, builds the copies of the word before it, and inserts them at `p`. It does not move `p` past them, so the next pass of the loop reads the copies as fresh input. That is harmless while the copied word is a plain code. But `WortVor` takes the whole word before the mark, including letters that began no code. So a word like ".3f" carries its own mark. Read again, it copies itself, and those copies copy themselves, with no end. Marks that follow one another ("f.3.2") also each copy independently, and nothing bounds the total.

The fix I want is to treat the copies as text as typed. After inserting them I advance `p` by their length and `continue`, so reading resumes behind them and a mark or tooth group inside a copy never counts. I also keep a count, `exemplare`, of how often the last code's word already stands. It is set to 1 whenever a finding code is read, and each mark adds `min(n - 1, 39 - exemplare)`. That way "f.3.2" adds up, and no word appears more than 39 times however many marks follow. An empty word adds nothing. The header should state the 39 limit and that a line's size bounds the work. I could have tried to strip marks out of the copied word instead, but that changes what the user typed. Not rereading is simpler and matches the documented "25 pkw.2" behaviour.

In `Verteilen`, the single-position and multi-position cases differ only in how the starting point is found, so I merge them. Each position gets the first word, and the further words follow `von`, the highest position (the only one when there is just one). The old `std::min(..., kPositionen)` cap put every surplus word on position 32, where the last one written won; the existing test "47 f k x" expected x on 32. It also let upper-jaw groups run from 16 (tooth 28) into 17 (tooth 38). Now the end is 16 when `von <= 16`, else 32. The first word with `i > ende - von` is recorded and the loop breaks, so the rest of that list for the group stays unplaced.

The recorded overflow has to reach the user, so `Eingabeteile` gets a vector of entries holding position, list and word. An enum of the five lists in `Tkomplett` order goes with it, and I add a static_assert that its last value matches `kRep`, so the cast from `Liste` stays honest. The vector must be cleared wherever the five lists are written: in `LeereListenSchreiben` and at the start of distribution in `EingabeZerlegen`. Otherwise stale entries survive between calls. The message code gains a line per overflow at its position, "reicht über den letzten Zahn des Kiefers hinaus!", and marks that tooth. Callers of the renamed reporting function probably all need updating to pass the overflow along; that still needs a look.

Edge cases to keep in mind: a group whose highest position is exactly 16 or 32 places only its first word, and the second already overflows. A group with several teeth spanning both jaws measures from the highest, so it uses the lower jaw's end. The first word is always placed, since positions come from valid tooth words.

Tests should pin down that every line that once looped now returns. One case is "36 f46.3f.5 @kzv", which splits to the expected text and puts ".3f" on 30 to 32. Another is that "36 f.3.2" yields four f's, and that "36 f.39.39.39" fills 19 through 32. A long word followed by 500 marks should stand exactly 39 times. The "47 f k x" expectation changes to k on 32, with x reported as overflow.